KMZ archives are always written at libzip's default compression, with no way to pick the deflate level. Some callers want the fastest write for large or scratch outputs; others want the smallest file for distribution. The KMZ writer should accept a deflate level from 1 (fastest) to 9 (smallest). Leaving it unspecified should behave exactly as today, so existing callers need no changes.

Right now WriteKmz opens the archive with ZIP_TRUNCATE and builds a source for each entry: a buffer source for in-memory bytes, or a file source when entry.file is set. It calls zip_file_add and never sets a compression method, so every entry gets libzip's default. If the source can't be created or the add fails, it frees any source it made, reads zip_strerror, discards the archive and calls Fail. I'll add an int level parameter. In the header it defaults to 0, which keeps existing call sites compiling and means "libzip's default". When level is greater than 0, I keep the index that zip_file_add returns and pass it to zip_set_file_compression with ZIP_CM_DEFLATE and that level. This sets the level per entry, the only granularity libzip offers.

Ownership on failure is the subtle part. Once zip_file_add succeeds, the archive owns the source. So if setting the compression fails afterwards, freeing the source myself would be wrong. I should free it only when index < 0. Both failures still go through the same discard-and-Fail path. A negative level falls back to the default, because only level > 0 is acted on. Levels above 9 are not checked here, so how libzip handles them needs a look. Tests should check that levels 1 and 9 produce readable archives whose entries are deflated. They should also check that the default call matches current behaviour, and that a compression failure still throws FileError naming kmz.